When the Lua state closes at shutdown, `__gc` finalizers can still call `worker.submit` and `web.download`. That can start a new worker or download thread while the host is tearing down. Once shutdown begins, both calls should refuse and report that the process is shutting down. The process should then exit cleanly with nothing leaked.

At exit the host shuts down the worker pool and then closes the Lua state, and closing the state runs any pending `__gc` finalizers. A finalizer on a global table is ordinary Lua, so it can call `worker.submit` or `web.download`. Probably nothing stops those calls from spinning up a fresh worker or download thread after shutdown has begun. That thread would outlive the state or leak, and LeakSanitizer would report it. I'll use a process-wide shutdown mark, set by `beginProcessShutdown` from `host/process_state.h`. `submitWorkerJob` checks it and returns "worker is shutting down". The download path checks it too and fails with "download thread failed: the process is shutting down". I prefer this to relying on the pool's own shutdown flag because downloads need the same gate. I still need to confirm that the host sets the mark before the state closes.

The test keeps a table alive until close, with a finalizer that submits a job and then starts a download. It pins down the exact output: nil plus the worker message, and a download that is ready with a nil result, the failure message and 0. It also checks for a zero exit code, no timeout and no LeakSanitizer report. A pool-level test should show that once the process is shutting down, a later submission is refused.